The statement-listing totals helper takes three optional pointers that describe one row (transaction, row amount, opening amount), and they are split around the other parameters. At call sites a `nullptr` or a swapped argument is easy to slip in unnoticed. The parts of a row should be passed together as one named, readable unit.

Today `computeTotauxLReleve` takes `transact` first, then `tot`, `tID`, `bID` and `doc`, and then `montant` and `report` at the end. All three row pointers may be null. A call such as `(&debit, tot, -1, kBanque, &doc, &row, nullptr)` does not show which slot is the amount and which is the opening amount, and the two `MONTANT*` slots have the same type. I want to gather the three into a small `ReleveRow` struct declared in the class, with members that default to `nullptr`. Callers can then write `{&credit, &row, &report}`, and any part left out stays null. This matches what is being done elsewhere with `ReplacedSide` and `SaveOptions`. I keep `tot`, `tID`, `bID` and `doc` as plain parameters, because they are not per-row data.

The body unpacks the three members into locals of the same names, so the totals logic does not change. I also move the description of the totals in the header comment next to the new signature. Every caller has to be updated, including the statement-listing test. Its existing expectations should still hold: the opening amount of -50 goes to total3 as 50, a credit of 80 goes to total5, and with a null report both opening totals are zero.